The main window cannot open files dropped onto it, and the File menu has no list of recently opened files. A user who drags an album or a picture onto the window, or who wants to reopen something used a moment ago, must go through the open dialog every time. Both should open the file directly.

The main frame builds its menus through UseMenu and handles commands through registered handlers. It does not accept drops and keeps no memory of opened files. Deciding whether a path is an album or a picture, and maintaining the recent list, belong in a separate document manager. I do not want the frame to know how to open documents. So the frame only reports what happened, through signals: one carries the dropped paths, one carries the chosen recent path. The manager calls SetRecentFiles with its list, newest first. To rebuild the File menu when the list changes, the frame has to keep the menu description it was last given in currentMenu_, along with recentFiles_. A helper then appends one entry per recent path to the File menu.

I need dragEnterEvent to accept only drops carrying local file URLs, and dropEvent to pass their paths on. The window probably needs acceptDrops enabled in its constructor. An empty recent list should add nothing to the menu. A test should check that SetRecentFiles puts the entries into the File menu in order, and that triggering one emits RecentFileChosen with the matching path.